A handout or export tool that drives the presentation itself has no way to know when a page has actually become visible. It therefore cannot capture or record each page at the right moment. An outside caller should be told, with the page's entry, every time a page becomes active.

Today a page becomes active in two places in the window code. The first is OnPaint, where the first paint calls display.StartFirstPage. The second is the page-change path near FormCloseQuery, which runs StartPage, sets PaintAllowed, calls ActivatePage, processes messages and then preloads the next page. Nothing reports outward from either place, so a caller walking the pages, probably with hold_pages and LeaveFor, can only guess when a page is ready. I am adding a PageShown helper and calling it right after each activation. It invokes player_.OnPageShown with display.CurrentPage, and only when the callback is set, so normal playback is unchanged.

I call it before ProcessMessages rather than after preloading. That way the callback sees the page as just activated, and the next page's loading does not disturb it. One edge case still needs a look: whether CurrentPage is already updated on the first-paint path. A test should check that the callback fires exactly once per shown page, the first page included, with the matching entry.